The reader for old settings files does not yet check every bound before libplist reads the file. A binary list whose references or offsets are wider than libplist really reads can slip past the walk and expand hugely. An XML list nested hundreds of thousands deep reaches libplist's reader, which recurses to free what it built. Such files should be refused with the usual reason, and tests should be able to exercise the tree builder directly.

Today the header says the binary object table is walked first, without recursion, and refused before libplist or this tree sees it. That covers shared and self references. It does not say the walk reads the table exactly as libplist will. Libplist reads widths past 8 bytes by their last 8 bytes, so a walk that reads them differently may pass a file that libplist then expands into 2^20 texts. XML lists get no pre-check of depth at all. Libplist's XML reader frees what it built by recursion, so even a list it refuses can nest too deep. I am making each check follow libplist's own reading. Any binary form the walk cannot follow, such as a 9-byte reference or a 16-byte offset, is refused as "not a readable property list". The XML scan tracks element nesting, skips <plist> elements, and treats comments and CDATA as text. Otherwise any '<' inside them would count as nesting. The class comment needs to say all of this.

Tests need build() on trees that no bounded file gives, so I add a friend, OldSettingsValueTestAccess. The tests should pin down several cases. XML arrays at depth − 1 inside the top dictionary pass, and one level deeper is refused as "nested deeper than 256 levels". Arrays and dictionaries 150,000 and 200,000 deep are refused without crashing. Plist elements and markup in comments don't count toward depth. The binary helpers need width parameters, and the conversion tests need the same cases.